The golden-file tests compare every file a run leaves in the data folder against a golden folder. Saving a plan now also leaves a record of that save, and the record holds times, so it differs on every run. Golden comparisons should skip that record and keep passing.

compareWithGolden lists the saved data folder, the fixture's m_dir, and either compares each file with the golden folder or, when ORVQZ_WRITE_GOLDEN is 1, writes the files into it. A plan save now writes its set together with a record of that save. The tests call these records SUM files, and the record holds the save's times. Those times never match a fixed golden copy. The runs here save the optimiser's plan "0", so the record is probably always SUM0.xxx.

I could make the times deterministic, or skip the name inside the compare loop. Making the times deterministic would reach into the save code. Skipping the name in one branch could miss the other. Removing the file from the saved folder before either branch keeps it out of the golden folder and out of the comparison in one place. If no record was written, QFile::remove just fails quietly, which is harmless. Records for other plan numbers would still be compared, so if a golden run ever saves another plan, this needs a second look. The test to pin down is that repeated golden runs match, and that regenerating the golden folder leaves no record file in it.